The command-line database tool can set up, fill with demo data or generate a company. It cannot answer a question admins keep asking: who may do what? Today the only way is to read the group and permission tables by hand. I want a report subcommand that writes the answer as CSV to standard output. It should cover one employee, everyone holding a given program, sub-program and level, one group, or the whole matrix. Each row gives code, name, group, program, sub-program and level. The CSV should be UTF-8 with BOM and ";"-separated so it opens cleanly in a spreadsheet. Employee names come from a chosen company, defaulting to 1.

Today main in the tool accepts exactly one positional argument. Anything else prints the Hilfe text to stderr and exits with 2, and then it dispatches on init, demo and generate. A report needs more words than that: "report mitarbeiter CODE", "report gruppe NAME", "report stufe P S L", "report matrix". So the one-argument check has to relax for report only. I compute a flag that is true when the first argument is "report". Usage is then rejected when there are no arguments, or when the command is not a report and the argument count is not 1. Every other command keeps its old strictness, so "unsinn" still exits with 2.

The report logic lives in Datenbankwerkzeug::Bericht. It goes through the client interface the way the program does, using the query UserVerwaltung.Gruppen / Matrix and passing a company plus five filters: code, group, program, sub-program, level. An empty filter means "any". One SQL query with optional filters is simpler than four separate queries, and one query serves every overview. In main I only turn the subcommand into that five-slot QStringList. I start with five empty strings. For mitarbeiter I fill slot 0, for gruppe slot 1, and for stufe slots 2 to 4. Matrix leaves all five strings empty but is valid only with exactly two arguments. Any wrong arity or unknown kind falls back to Hilfe and exit 2, just like other bad usage.

Company matters because names live in kv_parpersedv per company while group membership does not. A new --firma option with default "1" supplies it, and the help text documents both the subcommand and the option. Errors go to a QTextStream on stderr so that stdout stays clean CSV, even when someone redirects it into a file. The exit code is 0 on success and 1 when Bericht fails, which matches init and demo.

Edge cases I watch for start with a member code that has no employee record. That member must still appear, with an empty name, rather than vanish through an inner join. A name containing ";" or quotes must be quoted correctly in the CSV. The codes are stored in the server's 7-bit form, so matching them to kv_parpersedv needs the same umlaut mapping that Siebenbit uses. Duplicate rows from several grants should collapse into one.

The test should build a test database and insert an employee whose awkward name contains a semicolon, quotes and an umlaut in 7-bit form, plus a group member with no employee record. It then runs Bericht with no filters. It checks the BOM, parses the CSV back including quoted fields, and compares the header. The row count must equal a DISTINCT count taken directly from the tables, and the awkward name must come back decoded. It is also worth checking that the command line still rejects bad report arity with exit code 2.